The fuzz target covers the document and score readers and the driver-file readers, but it never feeds anything to the MIDI file reader or the MIDI importer. A MIDI load page now exists, so those readers face arbitrary outside files just as the document readers do. The fuzzer should also exercise them. A refused MIDI file must leave no partial result behind. An accepted one, once imported, must leave every pattern well formed and every note accounted for. The document must afterwards come back exactly, so later inputs start from a known state.

Today each input goes through Target::run on a colour and a two-colour context. A refused load must leave the fingerprint equal to base_fingerprint, and an accepted one must round-trip. After that the input goes to DriverTarget. Nothing calls read_smf or import_smf, so the MIDI path is covered only by hand-built test files such as the drums.mid seed. I want one more pass per input on the colour target: read the bytes as an SMF and, if the read succeeds, import it.

For a failed read, the useful invariants mirror the document case. The reported offset must not exceed the input size, and the SmfFile must be left empty: format still -1 and no tracks. That checks that the reader does not half-fill its output. For a successful read I enable every channel through ctx.import.channel_filter and select every track, so the importer reaches as much code as possible. If import_smf returns ImportOutcome::no_tracks, the context should be untouched. I reset the filter and compare the fingerprint, on the assumption that the filter is not part of the fingerprint, which I should check.

When the import does happen, the checks are structural, not byte-exact. Every pattern's measure_divisions must lie in 1..kMaxMeasureDivisions. Every note must have a line in 0..kLineCount-1, a non-negative start and a length of at least 1, and it must end within the measure. The notes held by patterns plus ctx.store.free_count must equal kNotePoolSize, which catches notes leaked from or duplicated in the pool. I keep these in a separate check_patterns so the intent stays readable.

Restoring state is the subtle part. After an import I reload base with load_document_bytes and insist that saving it again gives base. I also check that the free count equals base_free_count, which I record in the constructor. The free-note chain, though, may now be linked in a different order than before, and that order probably shows up in the fingerprint. Later inputs on this target would then fail the refused-load comparison spuriously. So I refresh base_fingerprint after the reload. That accepts the new chain order as the starting state while still proving the document content is identical. The alternative, rebuilding the Context per input, would be slower and would hide bugs that only show up across many inputs.

Only the colour target runs the MIDI pass, because display type should not affect import. The header comment needs rewording to say that every reader of outside data is covered and what the MIDI checks are. Two new includes bring in the reader and the importer. The fuzzer must pin down four things: an empty SmfFile on refusal, no change when nothing is imported, whole patterns and a balanced pool after import, and an exact restore of the base document.